Pages saved in UTF-16 or UTF-32 without a byte order mark come out garbled. If no mark is present, decodePage falls through to the meta charset search and then to treating the bytes as UTF-8. Zero bytes are valid UTF-8, so such a page is accepted as UTF-8 and its tags turn into text with stray NULs between the letters. When the opening characters of a page plainly show markup in a wide encoding (white space, then "<", each with zero bytes beside it), the page should be decoded in that encoding. The reported encoding should name it, for example UTF-16LE or UTF-32BE.

Right now decodePage handles a UTF-8 BOM, the UTF-16 LE/BE marks, and then calls canonicalEncoding(findMetaCharset(bytes)). A declared UTF-16 is even thrown out because a page we could scan for a meta element can't be UTF-16. A markless wide page can never declare itself in a way that scan can read, and every NUL is valid UTF-8, so it goes through unchanged. The cause is that nothing looks at the byte pattern before the meta and UTF-8 steps. That check has to run after the BOM tests and before the meta search.

I'll add a small sniffer that tries the four forms in turn: UTF-32LE, UTF-32BE, UTF-16LE, UTF-16BE. For each one it steps through code units of that width, at most 64 of them. Every unit must hold one ASCII whitespace character or "<" in its low byte, with zeros in all the other bytes. Hitting "<" settles the form; any other unit stops that form. UTF-32 has to be tried first, since "<\0\0\0" also passes the UTF-16LE test. Requiring "<" keeps ordinary UTF-8 or windows-1252 markup out, because those pages have no zero bytes next to it. UTF-16 goes to the existing decodeUtf16 with the right endianness, given the whole buffer since there is no mark to skip. UTF-32 goes through decodeWithIconv. If iconv fails, the page falls back to the normal path rather than being forced. Limiting the scan keeps the cost small even when a page opens with a lot of white space.

Tests should cover each form with no mark. They need a non-ASCII character and a surrogate pair in UTF-16LE, a supplementary character in UTF-32LE, leading white space in UTF-32BE, and a plain UTF-16BE case. Each should check the text and the encoding name. The existing UTF-8 and windows-1252 cases must still pass.